A saved receipt's document kind is now kept in a file beside its day data file (a ".druh" next to it). The file operations here ignore that file. Deleting a day file leaves its kind behind, so the next receipt saved under that name would be valued by a stale kind. A change of SM, or a copy, does not bring the kind along.

Deleting the day file of an unsaved receipt is also a problem. If its record cannot be written, the files are already gone and the record still names them.

Delete, change of SM, copy and leftover cleanup should all handle the kind. The record and the files must never disagree.

Today `smaz` removes the day data file, its statement twin and its nominal summary, then reports success. `souboryMazani` lists only those three, so the receipt guard never weighs a kind file. The guarded `smaz` reads the recorded entry and deletes first. Only once the day file is gone does it end the record, and if `ReceiptRecord::ended` fails the files are already gone. `odstranZbytky` sweeps only "~<name>.vyc.tmp" and "~<name>.TXT.tmp". `statementTwin` builds its path by hand, trimming three characters.

For delete, `smaz` should finish by removing the kept kind through `SavedReceiptKind::removed`. A kind left behind would be applied to whatever is next saved under that name. `souboryMazani` should add `SavedReceiptKind::keptFile(dayFile)` so a running receipt's kind is covered by the refusal. `odstranZbytky` should also sweep the kind's staged ".tmp" files.

For the guarded delete I want the record to move first. If the record cannot be written, no file changes. If the delete removes nothing, the entry goes back. I lean on the guard for this with `endingUnsaved`, passing the plain delete as a callback, rather than repeating the before-and-after dance in every caller. The day file is deleted first, so a delete that fails with it still present has deleted nothing, and putting the entry back is correct. The refusal call probably moves to the guard's writer-based form. The include also seems to move to the core folder. Both need a look against the guard's current signature.

`zmenSM` must carry the old kind to the new stem. A kind already sitting at the new name, left by files that no longer exist, should go rather than block the change. The kind must be staged like the summary so any failure leaves the files as they were. `ulozJako` should copy the source's kind and remove whatever kind the target had. A copy onto itself must change nothing. That case needs care, because removing the target's kind first would destroy the source's kind. `statementTwin` can defer to `DayDataFiles::statementFile`. The header comments need updating to describe all of this.

The tests should be parameterised over delete, change of SM and save-as-over. In each case either the record folder or the data folder is made read-only. When run as root, `setfsuid` is switched for the call so permissions actually bite. A byte-for-byte snapshot of every file under the folders should show that the record still names the file exactly while the file holds the receipt. Nothing else should change, including the ".druh".